The two row repackers, the RGB byte swap and the four-byte-to-three frame packing, each carry their own SSSE3 shuffle loop and their own copy of the dispatch that picks between that loop and the portable word loop. The two loops differ only in their shuffle order, how far each step moves and how many input bytes a pixel takes. This duplication makes the code harder to check and invites the copies to drift apart. I want one shared shuffle path and one shared dispatch, with output identical to today's for every width, with or without SSSE3.

Today `swapRgbShuffled` and `packFrameShuffled` are near copies. Each builds a 16-byte order with `_mm_setr_epi8`, walks the row while `x + 6 <= width`, loads 16 bytes, shuffles them and stores 16 bytes at `out + 3 * x`. The only differences are the order, the step (5 pixels for the swap, 4 for the pack) and the input stride (3 bytes versus 4). `swapRgbRow` and `packFrameRow` then repeat the same lines: start at zero, call the shuffled version under `VIC_BYTE_SHUFFLE` when `canShuffle()` allows it, and finish with the word loop from wherever it stopped.

I plan to describe each shuffle as data: a small struct holding the 16 order bytes, the step and the input bytes per pixel, with one constexpr instance for each repacker. A single `shuffleRow` under the SSSE3 target attribute loads the order with `_mm_loadu_si128` and uses `shuffle.step` and `shuffle.bytesIn` in the loop. A `repack` function does the dispatch and takes the word loop as a function pointer.

I could keep two thin wrappers or use a template parameter per shuffle. A template would keep the order a compile-time constant. However, the order is loaded once per row, outside the loop, so loading it from memory costs nothing that matters. The struct keeps all three parameters in one place that a reader can compare side by side. The tables sit outside the `#ifdef` so that `repack` has the same signature in every build. The parameter is marked `[[maybe_unused]]` because builds without byte shuffling never read it.

The pack order uses -1 today for the four trailing lanes. In a `uint8_t` table I write 0x80 instead. `pshufb` zeroes any lane whose index has its high bit set, so both values clear the lane. The swap order still maps lane 15 to itself, which is harmless because the next step or the word loop rewrites that byte.

The loop bound stays at `x + 6 <= width` for both shuffles, and that bound is what keeps the 16-byte loads and stores inside the row. For the swap, the last load ends at most at byte 3x+16, which is within 3x+18 and so within 3*width. For the pack, a load ends at 4x+16, well under 4*width. Every store ends at 3x+16, within 3*width. Rows narrower than six pixels skip the shuffle entirely and go straight to the word loop, as before.

The `WordLoop` pointer type must match both word loops. `swapRgbWords` takes (src, x, width, out). I still need to confirm that `packFrameWords` has the same parameter order, since the old call passes it the same four arguments. The comment above the shuffle also needs rewording now that it covers one function, and its claim about how much slower the word loops are should be rechecked rather than carried over blindly.

A test should compare `swapRgbRow` and `packFrameRow` against a plain byte-by-byte reference for every width from 0 up past a few shuffle steps, including the boundaries at 5, 6, 7, 9, 10 and 11 pixels. It should fill the output with a sentinel to check that nothing beyond 3*width is written. Ideally it runs on a machine where `canShuffle()` returns true, so the shuffled path is actually exercised.